Loading a workbook can grab far more memory than the file needs. A worksheet's dimension is only a hint, yet when the part is large the loader reserves room for everything it could hold, up to the whole book's cell allowance (about 1.6 GB) in one go, even if the sheet turns out small. I want that upfront reservation kept to a sensible ceiling, with really big sheets growing as cells arrive. The smallest size assumed for a shared-string entry should also match the shortest one a file can contain.

When sheet data starts, the reader reserves min of the claimed cell count, partSize_ / kMinCellBytes and the remaining cell budget. The budget starts at kMaxCells, 100,000,000 cells, or 1.6 GB. So a big enough part whose dimension claims a huge range reserves up to that much before a single cell is read, and nothing checks the claim. I don't want to lower kMaxCells: that is the real limit on cells a book may hold, and lowering it would reject legitimate large books. The reservation is just a guess, so it gets its own cap, kMaxReservedCells at 32 Mi cells (512 MB at the same per-cell cost), and startSheetData adds it to the min. A sheet bigger than that simply grows from there. A second sheetData still reserves nothing, because claimedCells_ is zeroed after the first.

In the same limits, kMinSharedStringBytes assumes eight bytes per entry. The shortest possible entry is an empty <si/>, which is five bytes, so I lower it to 5 and make the comment name <si/>. Otherwise the size-based clamp on uniqueCount reserves too few slots for a part full of tiny entries. I also spell kMaxCells as 100'000'000, the same value as before but easier to read. I reword the depth comment so it gives the reason for the limit.

A test should show that a sheet whose dimension claims far more than the cap still loads, with the right cells. The reservation itself is hard to observe, so the test probably just guards against regressions. The date-style work that comes with this has its own test for t="d" cells.